Across the LV2 effect tests, readying an effect is spelled out by hand every time. Each test declares an error string, calls prepare, and streams the string into the assertion, and many also assert separately that the effect loaded. The refusal test repeats its checks three times, clearing the string between them, and for the channel-count refusal it only checks that some message came back. I want preparing an effect to be a single assertion that reports prepare's own message when it fails. I also want each refusal case to check what its message says.

In this file the refusal test loads the gain fixture at 48000 Hz with a 256-frame block, then calls prepare three times with a shared error string. Each of the first two attempts is followed by a check on the message and a clear of the string. The last attempt asks for three input channels and only asserts that the error is non-empty, so any wording passes. After that it prepares properly at 128 frames and streams the error into the assertion. The lifecycle test does the same streaming twice. The same ceremony shows up in the gain, widths, bypass, state, preset, host-feature and control tests.

I'll add a helper to the shared test header that returns a gtest AssertionResult. On success it is AssertionSuccess, and on failure it carries prepare's error text. One overload takes the effect itself. The other takes the unique_ptr that loadEffect returns and fails with "it did not load" when it is null, so the separate ASSERT_TRUE(effect) can go wherever it only guarded the prepare. I chose AssertionResult over a bool-returning wrapper because the failure message travels with the assertion. The refusal test can also read the message back through message() for each case.

With that in place, the three refusals become a table of rate, block, input count and expected substring, checked in a loop. The loop needs the tuple header. I'm tightening the three-channel case from "non-empty" to "one or two channels". That phrase must match what prepare actually reports, so I need to check the wording in Lv2Effect before relying on it. The 44100 and 256 expectations stay as they are. The recovery step after the refusals still prepares at 128 frames and checks that the output sample is 0.5.

Elsewhere, preparedControls can drop its if-guard and use the pointer overload, which records a failure and still returns the effect. Tests that still use error for instantiate or presets keep their local string. For the new checks, a wrong refusal reason should now fail with the actual message visible. Every strip width the widths test uses must still prepare successfully.